The C++ binding sources no longer match the project's formatting style. Template headers sit on their own lines and several long binding calls and signatures run past the line width now wanted. Bring these sources in line with that style so formatter checks pass and diffs stay quiet, without changing any behaviour.

Right now the `ValueOrError` alias and the `toUnion` and `valueOf` helpers each put `template <typename T>` on its own line above the declaration. Elsewhere, several `.def` registrations and signatures such as `setStatusCallback` run as long lines. The style I am applying keeps short template headers on the same line as the declaration and wraps at a narrower width. Under that style, these files come out differently, probably because the formatter settings changed. I am re-running the formatter over the files rather than hand-editing a few spots, so every file agrees with the tool and nothing drifts back.

This is whitespace only. `toUnion` still returns index 0 on success. `valueOf` still throws `VarnelLinkException` with the carried error. Lambdas, `py::arg` defaults, `Release()` and docstrings are untouched, and some of the raw-string docstrings only move their opening `R"(` to a new line. The other binding sources need the same pass. The check is that the project builds, the existing Python tests pass unchanged, and a format check reports no differences.